Dragging a line, rectangle or ellipse far past the edge of the picture, or a fast pen stroke that starts or ends off it, makes the drawing code walk every point of the shape, even though only points on or near the picture can leave a mark. A shape spanning a huge coordinate range can take billions of steps and freeze the program. Drawing should cost only as much as the part that lands on the picture. Inside the picture every shape must keep exactly the pixels it has today, so strokes look no different.

Right now ForEachLinePoint, ForEachRectanglePoint and ForEachEllipsePoint take only the two corner points and a callback. They visit every point of the shape, and the canvas throws away dabs that fall off it. DrawingTool::PenTo joins the last pixel to the new one this way, and PaintShape does the same for the three shape tools. So the work grows with the length of the shape, not with the size of the picture. PaintShape also renders and repaints the whole box from Spanning(from, to), which can be enormous.

I give each walker a clip box and have it call back only for points the box holds. PenTo clips to the picture with no margin, because a pen dab is only placed on picture points. PaintShape clips to the picture grown by PenSide(width), because a dab centred that far outside can still reach in. Spanning has to take the same box and return an empty rectangle when the shape misses it. Otherwise the render and repaint areas stay huge, and the abs of a coordinate difference can overflow.

The obvious shortcut is to clip the segment's endpoints to the box, Cohen–Sutherland style, and rasterise the shorter segment. I reject it: a Bresenham walk between the clipped endpoints picks different pixels from the full walk, so strokes would shift by a pixel where they cross the edge. Walking the full line and filtering keeps the pixels but not the cost. Instead the walker works out the step at which the full walk first enters the box. It sets up the error term the full walk would have at that step, walks only until it leaves the box, and then stops. All of this needs 64-bit arithmetic, since a difference of INT32_MAX and INT32_MIN does not fit in 32 bits. The rectangle clips each side as a line. The ellipse must likewise skip arcs that cannot reach the box, without overflowing when its radii are near the 32-bit limit.

The edge cases are lines that never touch the box, lines that touch it at a single point, and steep against shallow slopes in both directions. There are also boxes thinner than a step and endpoints lying exactly on the box edge. The far end b is still left out, as before, because PenTo dabs it separately.

For tests, I reproduce the old walk as WalkedLine. Over a few thousand seeded random lines and boxes, every direction and slope and boxes that cut or miss, the clipped walk must yield exactly the walked points the box holds, in the same order. LinePoints must still equal the unclipped walk. Then, with PictureClip(100, 50, 4), the test pins extreme cases. A row from INT32_MIN to INT32_MAX gives 108 points, from −4 to 103. A diagonal from INT32_MAX to INT32_MIN gives 58 points, from 53,53 down to −4,−4. A rectangle reaching a million pixels away gives only its top side's 108 points. A full-range ellipse gives none, and everything reported lies inside the box.

These extreme cases also guard the run time. Unclipped, the lines and the ellipse would take billions of steps, so a regression shows up as a hang rather than just a wrong count.